Programs sharing a Postgres store can't tell one another that work is waiting, so readers have to poll. They need a way to wake listeners when a writer commits, with no wake-up after a rollback, while the file store keeps polling.

Today Connection offers Claims() and the statement observer, but nothing for signalling between programs. Each collector that shares a server-backed store has to poll to notice new work. Postgres already has LISTEN/NOTIFY, and the notification is held until commit, so the "tell at commit, never after rollback" rule comes for free. I will put Notify, Listen and WaitForNotifications on StoreEngine. Their defaults return false or 0, so the file engine keeps its polling and needs no code. Connection forwards to the engine the same way Claims() does, turning the string_view channel into a std::string. For PgEngine, Notify runs pg_notify with a parameter, so it joins the caller's open transaction. Listen escapes the channel name with PQescapeIdentifier, since LISTEN cannot take a bound parameter.

Waiting needs care. Notifications may already have been read along with an earlier reply, so I drain PQnotifies first. After that I poll the socket for up to timeoutMs. A dropped server connection also shows up as input, so after PQconsumeInput I check the status and throw StoreError, because listening ends with the connection. A timeout or a signal returns 0. Tests should cover four things: a notify inside a transaction is delivered only after commit, a rolled-back notify is never delivered, the count matches the number received, and the file engine returns false and 0.